A replace over the whole batch in the review window rewrites every changed description. Each rewrite starts and commits its own transaction, so a run pays for one durable write per description and is slow on large batches. The whole run should become lasting with one commit. A single description that fails must still be undone on its own and must never leave half its lines behind.

Right now rewriteDescription always calls beginTransaction on the description table, deletes the lines for the sequence number, posts the new ones and commits. On any failure it calls rollbackTransaction. A caller that wants to wrap many rewrites in one transaction can't, because the call opens and commits its own. So I'm making it respect an outer transaction. When inTransaction() is already true, it sets a savepoint, releases it on success, and on failure rolls back to it so only that description is undone. If rolling back to the savepoint itself throws, the half-written lines must not reach the commit, so I roll back the whole transaction. When there's no outer transaction, it keeps today's begin, commit and rollback.

The run then needs beginDescriptionWrites and commitDescriptionWrites, both idempotent on inTransaction(). TitanTable needs savepoint, releaseSavepoint and rollbackToSavepoint, and the file layer underneath has to support them. The replace rows class must implement commitStored for the end of the run and reload the pending rows if the transaction was lost. Tests should pin down three things: a failing row undoes only itself inside the run, a failed savepoint rollback drops the whole transaction, and the standalone path still commits on its own.